Several test files each carry their own small routine for writing fixture bytes to disk, and the copies disagree. Some stop the whole run when the write fails, and some only flag a failure inside the helper. The behaviour-dialog tests have one of these private copies, and it never checks that all the bytes were written. I want these tests to write their INI fixtures through the project's shared test-support routine, with the private copy gone. A fixture that cannot be written should then fail the same way in every suite, and there is one less duplicate to keep in step.

The behaviour-dialog test file defines a `writeFile(path, bytes)` in its anonymous namespace. It opens the file write-only, wraps the open in `QVERIFY` and then calls `file.write(bytes)` without looking at the result. Two problems follow. Because `QVERIFY` sits inside a void helper, a failed open only returns from the helper. The test function goes on to build the `Fixture` from a missing or stale INI file and piles up confusing follow-on failures. A short write is not noticed at all. The same helper is copied into the number-palette tests, and other suites hand-roll their own versions that call `qFatal`. So the same fault is reported differently depending on which file you are in.

The test support code already offers `test::makeFile`, used alongside `test::contentOf`. So I will route every fixture write in this file through it: `showsWhatTheFileHolds` (both the lower-case and the mixed-case INI contents), `cancelWritesNothing`, `okAfterMenuScaleChange` and the data-driven `scaleOutsideTheList`. Then I delete the local helper. I could instead fix the local copy by adding a size check and making callers test a return value. That would keep a duplicate alive and add boilerplate at every call site. I still need to confirm how `makeFile` reports a failure, probably by aborting. That matters because it is what gives this file the stricter behaviour.

The arguments stay the same. `QByteArray` literals are passed directly, and in `scaleOutsideTheList` the concatenation with `stored.toLatin1()` still produces a `QByteArray`. The CRLF line endings and the mixed `[setting]`/`[Setting]` casing are preserved byte for byte, because those are what the dialog's reading is tested against. I have to make sure the header declaring `test::makeFile` is included here. One sibling file needs an explicit include of `support/FileFixtures.h`, and this one may need the same unless it already gets it. After this, `QFile` may no longer be used directly in this file, but I will leave the includes alone unless they clearly become dead. The same swap goes into the number-palette tests and the other suites' `writeRaw` and `writeFile` wrappers, so no private copy survives.

No new test is needed, because this only changes the fixture plumbing. The existing cases have to keep asserting what they do now. The dialog shows the file's value each time it opens. Cancel leaves the file's bytes identical to `before`. OK stores the scale while keeping the `[Folder]` and `[Advanced]` sections. Out-of-list scale values show and store the expected indexes. All of these should still pass unchanged once the writes go through the shared routine.